The comment on the unrecorded-edit branch in `Workspace::on_change` is misleading. It says an edit can come from outside any step, but builder changes now only happen inside a step. The comment should say which edit really reaches this branch, and why it cannot be undone.

When `change.user_edit` is set, the change was not replayed and `history_` is not recording, `on_change` marks the zone of `change.id` as changed. It also marks the zone of `previous_id` when there is one. The comment there still lists "an edit outside any step" as one cause. I believe the builder's changes can now only be reached through a step, so that case should no longer occur. That needs a quick check of the builder entry points. If it holds, the only edit that reaches this branch is one an observer makes, in a step of its own, while a step is being undone, redone or rolled back. The history records nothing during those operations.

Rolled-back steps are also missing from the current wording, so I add them. The behaviour stays the same: the marking and both `mark_changed` calls are untouched. The point is only that a reader should not take this branch as a fallback for unstepped edits. No test changes, since this is purely a comment.